Saving and loading a large project is slow and takes far more memory than the data needs. The two side files, which make up most of a project, are read whole into memory, and all of it is gathered into one buffer before anything reaches disk. Reading a file grows its buffer piece by piece, and the binary writer adds multi-byte fields one byte at a time. Large projects should save by copying the side files from disk as they stand, and reading and field writing should stop wasting time and memory. The file format must stay byte for byte the same.

Today the atomic write path, WriteReplacing, takes one contiguous block of bytes. It writes that block to a temporary file beside the target, sets its mode and renames it over the old file. So to save a project, the caller has to build the entire image in a CBinaryWriter first, including both side files pulled in through ReadWholeFile. ReadWholeFile reads 64 KiB at a time into a stack buffer and inserts each chunk into a local vector, which grows by reallocating as it goes, and then swaps it into the output. On the writer side, U16 calls U8 twice and U32 calls U8 four times, and each of those calls is a separate append. A big side file therefore passes through several copies and several reallocations before the first byte is written.

I want the fill step of WriteReplacing to be a parameter. Temp creation, fchmod, the rename and the cleanup on failure then live in one place, and three callers can share them. The first caller is the existing block write, now a thin wrapper. The second takes a list of pieces, where each piece is either bytes in memory or a named file of a stated size to copy in. The third hands a `put` callback to a producer so it can write as it goes. I could instead add a streaming mode to CBinaryWriter, but that would tie the writer to a file descriptor. A fill callback keeps the writer a plain in-memory builder. I will pull the write loop out into WriteAll so every fill uses the same EINTR handling.

The copied piece carries its size up front because the project records each side file's length before its contents. If the file has changed size by the time it is copied, the output would contradict its own header. So CopyFileTo stops as soon as it has read more than the stated size, and it also fails on a short copy. In either case the fill returns false, and WriteReplacing closes and unlinks the temporary, so the old project stays on disk. The producer path latches the first failed write, so later puts do nothing, and it reports "cannot write" if either the producer or the writes fail.

For reading, ReadWholeFile becomes a wrapper over an appending reader. This reader uses fstat to size the room once. For a regular, non-empty file it allows st_size + 1 bytes, so a single fread normally hits end of file. Otherwise, and for every later pass, it falls back to 64 KiB. A file that grows while being read is still read to its end. On error it resizes the output back to its starting length, so existing content is kept and nothing partial is left. The writer gains Room, which resizes once and returns a pointer, and CImagePutter, which places little-endian fields into that space. U16 and U32 then grow the vector once per value instead of once per byte. F32 switches from memcpy to std::bit_cast.

The header needs <bit> and <functional> plus the new declarations. This file needs <sys/stat.h> for fstat and S_ISREG if it does not already include it. The project writer's WriteSides has to emit pieces instead of appending file bytes, and AppendFileToStream probably needs another look.

Tests should check that U16, U32 and F32 still produce the same little-endian bytes. They should check that appending keeps prior content and that a missing file leaves the output untouched, and that an empty file reads as empty. A written sequence of pieces should equal the concatenation of its parts. A copy whose source size disagrees with the stated size should fail with the target unchanged and no temporary left behind, and so should a failing producer.